The lexicon's fields are listed by hand in several places: the record itself, the lexer's index that numbers the fields 0 to 14, the trie builder's field order, and several tests that walk every key, including the indexed-lookup agreement test and the huge-text tokenize test. Each copy has to be kept in the same order by hand. Adding, removing or reordering a field means finding and editing every copy, and a missed one can silently drop keys from a test or misalign the index. I want one source of truth for the field list, so that everything derived from it stays in step on its own.

Right now the lexer test file builds its own vector pairing each `KeyIndex` pointer in `lexicon_index()` with that field's keys. The nine list fields are passed directly, and the six map fields go through `tarsk::map_keys`. The tokenize stress test gathers "every key" with three loops: one over the list members, one over five maps, and a separate loop for `UNIT_MAP`, because that map has a different pair type. The trie builder has its own `field_keys` array, and `lexicon_index()` hard-codes the braced numbers 0 through 14. Nothing checks that these copies agree. The indexed test only exercises what it was handed, so a new field would go untested without anyone noticing.

The cause is that the field list lives only as the member declarations of `Lexicon`, and C++ cannot enumerate members. I'm moving the list into an X-macro, `TARSK_LEXICON_FIELDS(X)`. It generates the struct members, the `LEXICON_FIELDS` count, and the `ix.Name = KeyIndex{field++}` assignments in `lexicon_index()`. It also feeds a `lexicon_fields(lx)` function that returns name and keys per field in table order. Small `field_keys` overloads on `LexiconList`, `LexiconMap` and `UnitMap` pick the right conversion, so the `UNIT_MAP` special case goes away. I could have added a runtime list of member pointers instead. The three types differ, though, so that would need a variant or type erasure, and it still would not produce the struct or the index. The macro table is the one spot where adding a field touches everything.

In this test file, the indexed-lookup test builds `fields` from `lexicon_fields(lx)` and assigns `KeyIndex{i}` by position. That relies on the promise that field i is `KeyIndex{i}`. The test then calls `longest_key(index, rest)` on a value instead of dereferencing a pointer. The cast to `std::uint8_t` is fine, because `LEXICON_FIELDS` is 15. Since the indices are now derived rather than taken from named index members, I'm keeping two anchors. The first entry's field must equal `ix.STANDARD_PREFIXES.field`, and the last must equal `ix.UNIT_MAP.field`. If the index numbering and the table order ever drift, these checks catch it. The final comparison against `first_prefix(ix.STANDARD_PREFIXES, ...)` still uses the named member, as before.

The tokenize stress test becomes a single loop that appends each field's keys. It gathers the same set of keys, just without a hand-kept list of members.

Other places change along with this. The trie builder drops its private `field_keys` array and reads `.keys` from `lexicon_fields`. The lexicon test's `Field` takes a `std::string_view` name taken straight from the stringized macro argument, so `want.at` needs a `std::string` built from it. The generated-queries helper collapses its loops the same way. Because the field names now come from `#Name`, the per-field count map in the lexicon test keeps working only if those strings match the member names exactly. They do, since both come from the same token.

The tests should pin down three things. Indexed lookups must still agree with full scans for every field from the table. The first and last indices must match the named index members. The total key count must still sum to 328, which shows that no field was lost when moving to the table.